The device protocols each keep their own link-loss bookkeeping: a lost flag, a mutex, an exchange on reconnect, and a check that ignores a loss report arriving after the link is already back. The command-stream protocol and the Morvex BLE protocols repeat this almost line for line. One Morvex protocol is not even given its BLE device, so it cannot tell a stale loss report from a real one. I want all of them to handle link loss and reconnection the same way, from one shared place, so a fix made once applies to every protocol.

Today CommandStreamProtocol holds an atomic linkLost_ and a linkMutex_. onDisconnected takes the mutex and sets linkLost_ only if device_->isDisconnected(); otherwise the report is stale, because the link came back before the report arrived. It also calls trust_.forget() in that case. onConnected takes the same mutex, clears the flag with exchange(false), and only when the flag was set re-reads device info and status. stop() sets the flag, and CommandExchange and readStatusValue get the atomic by reference so they can bail out. MorvexBleProtocol does exactly the same with disconnected_. The other MorvexBleProtocol is built without an IBLEDevice at all, so it probably has no way to apply the isDisconnected check.

The cause is plain duplication. The ordering between a loss report and a reconnection is subtle, and it lives in three copies. One copy already lacks what it needs. I'll pull this into one small Devices component built from the device. It owns the flag and the mutex and offers a few operations: mark lost on stop, report a loss (true only when the device really is down), relink (true if a loss was pending, clearing it), query, and expose the flag itself. The flag stays exposed because CommandExchange and readStatusValue already take a reference to an atomic bool. Changing their signatures too would widen the change for no gain.

Construction order matters. exchange_ binds to linkLoss_.flag() in the initializer list, so linkLoss_ has to be declared before exchange_ in each class. In the Morvex header I'll place it right ahead of exchange_. linkLoss_(device_) also needs device_ initialized first, and I still need to confirm that in each class. The device-less MorvexBleProtocol gains a device parameter on both create and the constructor, which it moves into the component. Every caller of create has to be updated, and I still need to go through them.

Behaviour should stay the same. The cancel value handed to readDeviceInfo in start() is still a snapshot taken once, as before. modeCommand still fails fast when the flag is set or the device reports disconnected. trust_.forget() still runs only on a real loss. The mutex now lives inside the component, so relink and reportLoss stay ordered against each other. Callers just stop seeing it.

Tests for the shared piece should pin down a few things. A loss reported while the device says it is connected leaves the flag clear and returns false. A real loss followed by relink returns true once, and a second relink returns false. markLost makes isLost true, and flag() reflects it. For the protocols, a stale disconnect must not forget trust or fail the next command. A real disconnect followed by onConnected must re-read device info and status exactly once.